The same small routine that reads a run of ASCII digits at a fixed position in a task name is written out three times. It appears in the due-task scanner, in the filter code, and privately inside the task-name module. The copies have already drifted: the task-name one does no bounds check before indexing. Every reader of the fixed date and time positions should use one shared, bounds-checked digit reader, so the rules cannot diverge again.

Right now DueScan::dueMoment calls a file-local digitsAt in an anonymous namespace. That helper returns false when pos + count runs past the string, otherwise it accumulates decimal digits and writes the value only on success. The filter file has an identical copy named digits. The one inside the TaskName namespace loops s.at(pos + i) with no length check, so a short name there probably hits an out-of-range index rather than a clean false. Three copies of one idea with different edge behaviour is the real problem. The obvious home is TaskName, since these are all readers of the task name's fixed layout and the scanner already includes taskname.h.

So I'll make TaskName::digitsAt public, declared in the header with a comment, and give it the bounds-checked body plus a guard against a negative pos. Then I'll delete the local copies here and in the filter file and call TaskName::digitsAt instead. The scanner's own size-21 guard and its dot checks at positions 2 and 5 stay as they are, so its behaviour shouldn't change. A test should pin down a false result, with the out value left untouched, for a string too short for pos plus count, for a non-digit in the run, and for a negative pos. It should also check that a valid name still parses to the right date and time.